The atlas error messages are glued together from string pieces, so they can't be translated as whole sentences. A translator sees only fragments such as "Can't create new Atlas image: ". Each error should be written as one complete sentence with named placeholders, so it can be localized while the English output stays as it is.

In drawPackedAtlas, two errors are built by concatenation. One is the "don't fit into an atlas" message, which repeats std::to_string(kMaximumPackedSide) on both sides of an "x". The other is "Can't create new Atlas image: " joined to ddsName and a period. I'm rewriting both with englishText, a whole template, and named arguments. In the first, {size} appears twice, so the template reads "{size}x{size}" and I pass the constant once, not twice. That relies on englishText accepting a number and filling every occurrence of a placeholder; I still need to check that it does. The second message matches the template used in drawAtlas, which is "Can't create new Atlas image: {file}." That keeps it one catalog entry for translators.

The logInfo lines below still concatenate. They are informational, so I'll leave them as they are for now. A test should check that the English output is unchanged character for character, including the doubled size and the trailing period.